Opening a page refreshes the property panels several times, and on a large map rebuilding the area list each time (labelling every area and sorting the labels) costs more than all the other panels together. The list should be built only when something actually needs it. Anyone who reads it must still see every area added or renamed since it was last built, in the usual sorted order, with the selected area's entry chosen. When nothing is selected, it should show no entry and the "(No Area Selected)" placeholder.

Today RefreshAreaList clears cboAreas and refills it straight away. It builds a label for every area, naming an unnamed one with tr("[Unnamed Area %1]") on each pass, and stable-sorts the labels case-insensitively, with each entry carrying its area's index. RefreshPanels calls this every time the area list is asked for. Opening a page does that more than once, so the whole build and sort repeats for nothing. On a large map the sort dominates.

The cheaper approach is to make RefreshAreaList only mark the list stale. The real fill then happens in AreaList() when someone next asks for the combo. I prefer this to trying to merge refresh calls on the caller's side. Callers scattered across the editor would each need to know about the others, whereas a stale flag checked in the one accessor covers them all. AreaList() is const, so the fill needs a const_cast. That is acceptable because catching up changes nothing anyone has seen while the list is hidden. While I'm there, I'll back the combo with a dedicated list model rather than adding items one by one, reserve the entry list up front, and translate the unnamed label once. The std::algorithm include probably goes if the sort moves into the model, but I still need to check where the sort ends up.

The risky part is selection. SelectArea can arrive while the list is stale. The chosen entry must then be worked out after the fill, from the index each entry carries, not from a row that no longer matches. Several changes can pile up between reads: an area added, a rename that moves an entry in the sort, then a new selection. The list must reflect all of them at once. When no area is selected, the current index has to be -1 and the placeholder must show. Reading the list before the changes must not leave stale rows behind either.

The test should open a map, optionally read the list first, then add "annex", refresh, select area 0, rename it "Zenith", refresh again, and finally select area 2 or nothing. It should then check the sorted labels, that the current index is 1 with its data equal to the selected area, or -1 with "(No Area Selected)" when nothing is selected. Both the "waited" and the "looked before" paths should be covered.